When a window is made smaller than its content and its content goes into a scroll area, windows built with a layout lose that layout's arrangement. In the charts window the six charts end up not shown or squeezed, so the window becomes unusable. Content should stay whole and laid out inside the scroll area.

Today `ScrollContent` builds a new content widget and reparents each child widget of the window that is not itself a window into it, keeping each one's geometry and visibility. Only after that loop does it hand the window's layout to the content. My reading is that reparenting a widget away from the widget that owns its layout probably drops it from that layout. By the time the layout moves it no longer manages anything, and the charts are left with no arrangement. That would explain the charts window coming out broken.

The fix is to move the layout first when there is one. `setLayout` on the content should carry every widget the layout arranges along with it, including widgets that take the layout of another. The loop then only picks up widgets placed by coordinates, which keep their geometry and visibility as before. Without a layout, the content still takes the window's size as its minimum. I also need to check that the loop does not disturb widgets the layout has already moved. The test should open the charts window, find its six `ChartView` children, and require each one to be visible and at least 150 pixels wide.